Opening an xlsx workbook reads every worksheet up front, even when the caller only wants the sheet names or one sheet. The xlsx reader should instead open the workbook, read only its shared parts, and read each worksheet when it is asked for.

Today readXlsx takes a borrowed ZipArchive and hands it to readPackage with a stack XlsxPackageParts. readPackage builds a PackageWorkbook, reads every worksheet in order and returns a finished WorkbookData. The cost is that every sheet's cells get parsed even when the caller wants only a few. PackageWorkbook already splits the workbook-level reading from per-sheet reading, so I can hand that object back to the caller rather than draining it. Because the object outlives this call, it has to own the zip and the parts. So openXlsx takes a unique_ptr to the ZipArchive and gives PackageWorkbook a heap-allocated XlsxPackageParts, keeping sheetScanner as before. It returns the workbook as an OpenedWorkbook, and readAll stays available for callers that want everything at once.

The header now includes OpenedWorkbook.h and drops WorkbookData.h. This source needs PackageWorkbook.h directly, and openXlsb gets the same treatment. Callers of readXlsx probably need updating to pass ownership of the archive. Tests should check that a single worksheet read by index matches what readAll produces. They should also check that forgetWorksheets trims the string pool back to the workbook's own texts, and that a missing index throws.